When a server answers with HTTP 400, 407 or 418, the fetch treats the page as a broken connection, not a complete error page. Those pages arrive whole and should be saved and reported like any other HTTP error status, e.g. "HTTP 404".

Today isHttpStatusError takes only the network error code. It accepts the ranges 201–299 and 401–499, which is how Qt reports HTTP status errors. Qt does not keep to those ranges for every status, though. It reports 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError, even though the server did answer. So Fetch::onError sets m_connectionBroke for those codes, and bodyEndedNormally rejects them as well.

A bare code cannot tell a real protocol or proxy failure from a status reply, so I will pass the reply into the function. For those two codes only, I accept the error when the reply's HttpStatusCodeAttribute is 400 or higher. I also check for a null reply. Both callers need the new signature.

The test should serve chunked bodies with 400, 407 and 418 statuses. Chunked framing leaves no length to fall back on. The test should expect a Done result, "HTTP <status>" as the reason, and the .htm file saved at 100%.